The download model judges blocks on more than blocks tell it. Refusals, frames of other commands and any garbled frame all move its readings, although noise can look like a frame and none of these says where the instrument stands. A block whose header number fits no reading is still taken on its bytes alone. A late block of an earlier request can pass as current when only the short echo is compared. Blocks should be placed only on evidence the line really gives. Until then a real download can skip or duplicate blocks of memory without any sign of it.

Today `BlockExchange` has three hooks for frames that are not clean blocks. `Garbled` keeps only the arrivals of the current readings. `Foreign` keeps the arrivals plus the old readings. `Refused` explores every state reachable without a block arriving. The control calls them for any garbled frame, any foreign answer and any refusal. The trouble is that a garbled frame may be pure noise, since noise can have the shape of a frame. Treating it as a lost block moves the model on as if the ACK block had been answered. A following NAK answered with a block equal to block 0 is then taken, although it may just be block 0 again. Refusals and foreign frames tell nothing either. Every reading already allows for a frame that was heard and whose block was lost, so the extra exploration in `Refused` and `Foreign` adds nothing true.

I remove `Foreign` and `Refused` outright. The only garbled frame that carries information is a garbled block: one that still has this request's echo at its place and a block's length. I keep the old body of `Garbled` under the name `GarbledBlock`, and the control calls it only under that condition (echo at offset 5, frame at least 15 bytes). Everything else leaves the readings alone. I prefer this to keeping the hooks and weakening them, because the model should have one rule: only blocks move it.

The second problem is in `Judge`. When the header number fits none of the readings and the model never relied on numbers, the code sets `m_numbersBroken` and falls through. It then judges the block by its bytes and may take it. But a number that fits nothing means this block's place is in doubt. So the block gets a verdict of its own, `Misnumbered`, carrying the number and an outcome for each found reading with its kind (New, Repeat or Stale). It is never taken, and the control asks for it again. Because such a block is not taken, `Resolve` must now set `m_numbersOff` from `m_numbersBroken` whether or not the block was taken. Otherwise the broken numbering would be forgotten, and the next block would be misjudged by numbers again. When `m_reliedOnNumbers` is set, the early return that gives up on the exchange stays as it is.

The third problem is stale blocks. `EchoFits` compares only the short echo, so a late block of the previous request can fit the current one where the echoes share a prefix. `Start` now also gets a full echo. It is stored only when it is longer than the short one; otherwise an empty array is stored. Beside it goes a tri-state `m_fullEchoHeld`: 0 for unknown, 1 if every taken block carried the full echo, -1 once one did not. `Resolve` updates it for the current request on each taken block and never leaves -1. `EchoFits` then requires the full echo for an earlier request only when that request held it throughout. For the current request, or when unknown or broken, it keeps the old test. That way it never rejects a block the instrument could really have sent.

Edge cases: `m_request` may be -1 before any `Start`, so the update in `Resolve` is guarded. A request with an empty echo still fits anything. Callers of `Start` must pass the full echo, and the control's handling of foreign and garbled frames changes with this. Any other callers of the removed hooks still need a look.

Tests should pin the following. After a non-echo garbled frame, an equal block answering the NAK is CannotTell with no ACK. A garbled block followed by a NAK is answered by that same block, taken. A misnumbered block is not taken, and later blocks are judged by bytes. A stale block lacking the full echo its request always carried does not fit, while it still fits if that request once went without it.